Before an item moves into the Trash, its info file has to exist. An item in the Trash without one can be neither listed nor put back. The Trash module already works this way inside its own move. But the only helper it offers to other code writes the info file for an item that has already moved, which invites the wrong order. Code that moves an item into the Trash by its own means needs two things: a way to claim a Trash name with its info file written first, and a way to give that name back if the move does not happen. Failures should also name the file that could not be written.

Today moveToTrash does all the work itself. It checks that filesFolder() exists, picks a free path with target(), writes the info file through writeInfo, and then calls std::rename. If the rename fails it removes the info file again, and on EXDEV it falls back to that volume's Trash. The public writeInfo is documented as being for "an item already moved to trashedPath". That contradicts the order moveToTrash relies on, and it leaves callers to pair target() and writeInfo themselves. A failure to write comes back as the bare cause, with no hint of which file was involved.

I'll pull the first half of moveToTrash out as reserve(path, displayName). It fails if the Trash folder cannot be created. Otherwise it chooses the destination, writes the info file atomically, and returns the destination; if the write fails, it returns a message naming the info path. The undo becomes release(trashedPath), which deletes that info file. moveToTrash is then built from reserve, rename and release, with the EXDEV branch kept as it is. I'd rather expose one function that both takes the name and writes the info than keep writeInfo public. Choosing the path and claiming it belong together, and a caller can no longer do them in the wrong order. writeInfo goes away from the header, so any other callers, probably in the install code, need a look and have to move to the new pair.

A test should cover four things. The info file exists before the item's rename. A failed rename leaves no info file behind. A write failure leaves the item where it was. The error text names the info file's path.